Series and frame reads should return exactly the chunk entry that rux_find_chunk returns for each name, on any index. That includes indexes that are out of order or damaged; a damaged entry should give RUX_ERROR_FILE_CORRUPT. Today this agreement is promised only for a name written twice in one frame, so a damaged file can make bulk reads and per-chunk lookups disagree.

Today the series and frame reads find entries with find_from, which walks forward from a cursor using lower_bound_from. That gives rux_find_chunk's answer only if the index really is sorted. On a damaged index, with an entry moved to another frame or id or with location 0, the walk and rux_find_chunk's binary search can land on different entries. The fix could simply repeat rux_find_chunk's probes for every chunk. But each probe misses the cache, so checking the index order once costs roughly eight times less per entry than one search. My plan is to keep a per-handle count, index_checked_entries, of the leading used entries that reads have found sound and in index order. Reads repeat the searches until that count covers every used entry, and after that they walk.

The count must go back to 0 whenever the index block is mapped again (switch_to_index_block) or released (rux_release_containers). rux_handle_check should also reject a count larger than file_index.size. The rux_get_frame_chunks comment needs to say it now works on any file and reports corruption. Tests should damage each entry of a small file, both with and without a commit record, and check every frame and series read against the per-chunk oracle.